The sidebar's Applications, Plug-ins and Preference-pane rows (positions 5, 6 and 7) still open placeholder pages, even though the uninstall views for them exist. Clicking those rows should show the real application list, plug-in list and preference-pane list, just as the junk, duplicate and large-file rows already show their real screens. Until then, users cannot see or remove installed applications, plug-ins or preference panes from the app.

The screen factory builds a real view only for a few sidebar positions. Position 1 gets SystemCleanView from its demoView, and the sidebar test also expects duplicates and large files (position 9) to have real screens. Every other position falls through to a PlaceholderScreen. The uninstall room's views (UninstallView, PlugView, ConfigFilesView) are ready but never reached, so positions 5, 6 and 7 stay placeholders. I will add cases to ScreenFactory::create for those three, following the existing pattern: call the view's demoView with Layout::current(), set the parent, and return it. That keeps every screen built the same way rather than giving the uninstall views a separate path.

The sidebar test in this file checks each screen's type by pindex and counts the remaining PlaceholderScreen children. I need to add type checks for 5, 6 and 7 against the three uninstall views, and drop the placeholder count from 7 to 4. The comment next to that count still says "the other nine" are placeholders, which is stale, so I will reword it to say the four screens whose rooms have not landed are still placeholders. The test also needs the three uninstall headers.

The screenshot tour should visit the new screens too. That means giving the fake machine an app bundle, a Mozilla plug-in and a GNOME Shell extension, so the list views have rows to show. The Linux preference-pane screen should show its empty state, since a Linux system has no preference panes. The engine tests should confirm that Linux plug-in listing keeps ordinary .so files and skips hidden files, directories, links and FIFOs. They should also check that a bad or oversized metadata.json falls back to the folder name.